Undo for Volume and the fades currently keeps a full byte-for-byte copy of the whole affected range in the journal. On long selections this takes a lot of temporary-folder space and time. Undo should still restore the original samples exactly, but keep only what the rescaling actually lost from each sample. A mute, which keeps nothing of what it replaces, still needs a full copy.

Right now PlanUndo treats Volume, FadeIn and FadeOut the same way as any destructive edit. Each calls piece(range.StartByte, range.EndByte), so the copier duplicates every byte of the range before the body rewrites it. But a rescaled sample is not destroyed. It can be recovered from its new value and the inverse of the scale, as long as the part the rounding dropped is also kept. So I want UndoStep to hold a second kind of record, KeptRemainders. It stores the file offset and length of the rescaled range and where its remainders sit in the journal. The doc comment should say these come after the peaks.

The edge cases follow the edits themselves. A mute keeps nothing, so it stays a piece. A gain of exactly 1.0 changes nothing and keeps nothing. Fades only step when range.Frames is at least 100. Length is 0 when a step keeps none, and JournalLength is known only once the writer finishes. That means the runner fills it in afterwards.

The runner, KeepForUndo and the bodies all need to pass a remainder writer around. Undo also needs a path that restores from remainders. Tests should check that Volume and both fades come back bit-exact for 8-bit and 16-bit audio, in mono and stereo, across block boundaries.